The document frame cannot yet host the sales-style windows. Their date box has to carry the time of day when the time-stamp setting is on. They need extra commands, such as adding gift goods, on both the entry and the pending tab, plus buttons of their own after the amounts. A window must be able to choose which line editor edits a line. The query key label needs to change with the view, and the party chooser should keep its filter. Returns must print as their paired kind. A window whose parts are renamed should still respond to row double-clicks. Today each of these windows would need its own copy of the frame. Existing windows must behave exactly as before.

Today DocumentWindow builds every tab from its descriptor, and its behaviour is fixed. When the date box is set, it is always set to today. Every row double-click goes through runCommand with a frame name such as btnModi. The second party panel always gets the all and current buttons and the first panel's filter fields. The print path always uses m_d.kind. The query tab's key label never changes. I want every new behaviour to sit behind a descriptor field whose default keeps today's result, so the purchase and stock windows built on this frame don't move.

The double-click bug is the subtle one. runCommand treats its argument as a member name and passes it through frameName. That returns "" when a member has given that name to another part, yet the grids call it with the frame's own names. I'll split out runFrameCommand, which looks up the action or button by the frame's name directly. runCommand becomes frameName followed by runFrameCommand. Every internal double-click then calls runFrameCommand. Members calling runCommand see no difference.

For the date, I'll add dateWithTime. In formActivate it switches the box to show time according to paramSaleTimeStamp and sets a fixed width. A new setEntryDateNow picks Clock::now or Clock::today depending on withTime. The saved header date and the printed jhDate have to carry the time, so they take m_date->valueText() instead of entryDate(). Numbering still calls getNewDjNoForDate with entryDate(), so the number keeps following the day. I'll use setEntryDateNow in both branches of numberForDocumentDate, so the keep-last-date rule stays as it is.

Extra commands come from a descriptor list instead of subclass overrides, because the gift-add case is just "open a form by key and reload". On the entry tab they go after the import button. On the pending tab they go beside 新增商品 and are enabled by the same rule in setShspList. runExtraCommand stays virtual so a member can do something else. On the pending tab it opens the form for pendingHeaderId() and refreshes the amount. On the entry tab it first shows refusalWithoutLines when there are no lines. If a goods picker moved the entry to a new number, it adopts that number before reloading. For commands that don't open a form, addEntryButton takes a std::function and places the button in a new layout after the amounts. It goes into m_buttons so runCommand and the key bindings can find it.

Several smaller descriptor switches follow. entryGridPlain drops the entry grid's double-click and popup, and the barcode toggle then needs a null check on the popup. lineEditorFor becomes virtual so one window can edit some lines in a different editor. openForm gets a properties map so partyAdd can pass partyAddOrigin as "origin". dialogsTakeKind passes the kind on to the picker and line editor params. printKind, printLineKind and storedPreviewByPrefix let a return print as its pair, or let the stored preview follow the document's own view. Each query view can carry a keyCaption, which setView applies only when the key label has a name. Other switches cover the department caption, a query chooser that keeps its filter, the second panel's buttons and filter fields, and a print title that starts with the party. F2 in an open party panel can filter by its search box. dateButtonCaption replaces the fixed "修改", so existing descriptors need to set it. The header needs the new includes and forward declarations.

Tests should confirm that a member which renames btnModi still opens the line editor on double-click. With the time stamp on, the saved date should keep its time while the number follows the day. An entry extra command with no lines should show its refusal and open nothing, and a pending extra command should be enabled and disabled together with 新增商品. The windows already covered, such as stock taking, should still pass unchanged under the defaults.